When the UDP transport asks for a socket on an address and port and the bind fails, the failed socket is thrown away at once. The transport only learns that it failed, not why. It cannot tell a port that is already taken, where trying the next port may help, from other failures such as a bad address, where retrying is pointless. We want the transport to know that cause.

Today, InitSocket in CUDPSocket logs the socket-creation errno or the bind errno and then returns false. The socket is then dropped, so CUdpTransport::RequestSocket sees only a null pointer and a factory error string. It has no error number to act on. I could add an out-parameter to the factory's GetUdpSocket, but that would cross the factory interface for one number. A thread-local in the socket file fits better, because the socket is built and bound on the calling thread while the owner is still inside RequestSocket. So InitSocket records errno when socket creation fails, and records bindError, which is zero on success, after the bind attempt. Two static accessors expose it.

The value must be cleared before each request. Otherwise an earlier failure on the same thread would leak into a later success, or into a path that never reaches InitSocket. RequestSocket clears it, then stores the result in LastBindError, and PortWasInUse checks that value against EADDRINUSE. Tests should cover three cases: binding a port that is already bound reports in-use; binding an address the host does not have reports some other error; and a successful bind leaves zero. The test helper therefore needs to accept a bind address.